The seed inputs for the paste target only ever start from a grid with no data rows, so a paste that fails over rows that already hold data is never reached from the seeds. Pasting now gives back what those earlier data rows held when a save is refused or raises, and that path needs seeds. The paste input should also say how many data rows exist before the paste. Every existing seed should describe the same case as today, and there should be seeds where a save fails over earlier data rows.

Today Coller writes each seed as one choices byte followed by the text. Bit 0 means plain text, bit 1 two bands, bit 2 a pending row, bit 3 a raising save, and bits 4 to 7 the row whose save fails. Every seed gets that byte built by hand inline, and "large" starts its string with a zero byte before the loop adds rows. Nothing in the seeds can put data into the grid before pasting. Meanwhile PasteDefault now reads GetLastDataRow before writing. It keeps the old texts of rows up to the smaller of lastRow and that last data row, so a failed paste can restore them and drop the rows that belong to the paste. Those rows only differ from the paste's own rows when data exists first, so the seeds need a way to ask for it.

I am adding a second byte after the choices byte: the number of data rows before the paste, with only its low two bits used. Putting this in its own byte leaves the choices byte, which is already full, unchanged, so existing seeds keep their meaning once they carry a zero there. To avoid repeating the two-byte prefix in every call, I use a small local lambda taking a name, the choices, the data-row count and the text. "large" then starts empty and gets its prefix from the helper, and "empty" becomes just the two zero bytes. The code that reads the paste input probably needs the matching change to consume this byte and fill that many rows. I still need to check that, because old one-byte seeds would otherwise be read differently.

The new seeds are "data-row-refused", with three data rows and row 2's save refused, and "data-row-raises", with two data rows and row 1's save raising on a tab-separated first row. In both, the failing row lies among rows that held data before the paste. A test should confirm that after the failure those rows show their earlier texts and that the rows past the old last data row are gone.